The thumbnails and contact-sheet commands draw pictures, so they belong in palkor-render, the helper that alone loads the GL libraries (and Qt, for the contact sheet's text). palkor-cli has to stay free of those libraries. It should still accept these commands as it accepts render: check the arguments, then hand the run to palkor-render with the same arguments.

palkor-cli today hands only render to the helper. ExecRender takes a TRenderArgs, ignores it, finds the helper with RenderHelper(), flushes stdout, builds an argv for it and execv's it. If execv returns, it throws an Exception naming the helper and strerror(errno). palkor-render is gaining thumbnails and contact-sheet through AddThumbnailCommands with RunThumbnails and RunContactSheet. palkor-cli needs the same commands registered, so that its help and argument checks cover them, but with callbacks that exec the helper rather than draw.

The exec logic never looks at the parsed arguments; it passes argv through. So I'm moving the body into an argument-free ExecHelper and leaving ExecRender as a thin wrapper. I'm adding one ExecThumbnails(TThumbnailArgs&) and passing it as both callbacks to AddThumbnailCommands. That only works if both callback slots take TThumbnailArgs&, which the call in palkor-render suggests. This is better than copying the exec body per command. A test should pin down that thumbnails and contact-sheet, called through palkor-cli, reach palkor-render with unchanged arguments. It should also check that bad arguments are rejected before any exec.